Every fuzz target picks its own scratch location: hard-coded /tmp patterns, temp_directory_path, /dev/shm, or a per-pid file. Some clean up after themselves and some never do. Fuzz fixtures should all live in one place chosen the same way for every target.

This index fuzz target keeps a static directory made once with mkdtemp from a hard-coded /tmp/hintarium-index-fuzz-XXXXXX pattern. It never checks the result for null, and nothing removes the directory afterwards. The other targets each do their own version of this. Some use temp_directory_path, one prefers /dev/shm, the scratch-file target names a file by getpid, and a few call remove_all in a destructor while others leave everything behind. That means every target decides for itself where scratch data goes and whether it gets cleaned up. I am moving all of them onto a shared helper, fuzz::FixtureFolder, declared in fuzz/fixture_folder.h.

In this file the change is small. I include the header and initialise the static dir from fuzz::FixtureFolder() instead of calling mkdtemp, and I make it const because it never changes. The per-target cleanup code goes away in the other targets. For that to be correct, the helper probably has to own the folder's lifetime, and I still need to check that it does. The table fixture uses a separate call, NewFixtureFolder("table"), so I need to confirm the two calls cannot produce colliding paths. A test should pin down that repeated calls within one process return the same existing, writable directory.